A recording can start even when the sound it needs isn't there: no sound server is running, or no microphone is available. The take then silently lacks audio. Starting should be refused with a clear message, based on what the system offers at start time rather than what the set-up sheet last saw.

In start, the checks for the microphone go only as far as permission. An unknown permission triggers askForMicrophone, and anything short of authorized publishes microphoneDenied into targetError_. Past that, the camera preparation and capture proceed with no check that a sound server or a microphone device exists. The sheet now reads the server's offering through refreshSoundSources, but that reading can be stale by the time the user presses start. A device may have been unplugged, or the server may have stopped.

So after the permission checks, I ask the server again. I do this only when the take actually wants sound, which means the microphone is on or recordsSystemSound is true. That way a silent take never queries anything. Then I refuse with soundIssue's text, published to targetError_ the same way as the denial. soundIssue returns nothing when the studio has no way to ask, so those setups start as before. The refresh has to come before the camera branch, so that a take is checked before its camera is prepared. Tests should cover these cases:
- a missing server refuses a take with system sound on a non-camera scope
- a missing microphone refuses only when the microphone is on
- a camera-scope take with system audio but no microphone still starts without a server.